Printing a chart as text allocates far more than it should. Every grid symbol and marker on every day line is printed as a small string, and the text print device grows and splices its current line in ways that allocate repeatedly. Long charts print many thousands of items. The text output should stay exactly the same, but the per-item printing path should avoid needless heap allocations.

Today TextPrintDevice keeps the current line in a QString m_line. In print it pads the line with a freshly built QString of spaces when the line is shorter than m_column, then replaces text.size() characters at m_column. Every call can allocate a temporary for the padding and can detach or grow the shared buffer. closeLine appends '\n' and passes the line to m_output, or passes it to m_pages, and then resizes or clears it. That clear can drop the capacity, and for the pages path the shared QString is copied around. I want to keep m_line as a std::u16string. Its capacity survives clear(), resize(column, u' ') pads in place, and append and replace can take the QString's char16_t data directly without any temporary.

In print I branch on whether the line reaches the column. When m_line.size() <= column I resize to the column and append. Otherwise I overwrite text.size() characters at the column, which matches the old overwrite behaviour. Past the end, replace only truncates the count, so a write that runs over the end just extends the line. I move the clear into closeLine after both branches. newPage and endDoc switch from isEmpty to empty. The pages path now builds a QString with fromStdU16String. m_output receives the u16string, so the TextOutput callback type probably needs to accept it, and I still need to check that. The header needs <string>. On the caller side, grid symbols and marker texts should come from static or raw data. A test should cover printing at a column past the line end, overwriting the middle of a line, and printing past the end. It should also check that the exact page text and the output text are unchanged.